While a channel's views are waiting to be built again, for example after a channel file comes back onto the display, the residual computation still reads the channel and reports moments from stale views. Until the rebuild finishes, it should report that no moments exist and say why.

At present, ResidualSet resolves the display channel d from Sim.Dsp_Assoc_Chn and goes straight into ChannelReadOpen. It does not check Dsp.VxiVxo_Upd_Stat[d]. ChannelsReturn sets that flag to 1 when a channel file is shown again, and the view prep now clears it when there is nothing to build. So while a rebuild is pending, the residual is computed against views that are about to be replaced. The repaint at the end of the build computes the moments anyway, so computing them earlier is wrong and wasted work.

I'll check the flag before opening the channel. If it is set, I abandon any open replacement output and set Outcomes[s].withheld to a message naming the channel and its file. I then call MomentsUnknown, refresh the residual dialog if it is open, and, when rebuild is set, ask for the channel's views to be rebuilt. The function returns FALSE. A test should check that a returning channel withholds moments until its rebuild completes, and that a channel with no views still gets moments, because its flag is cleared.